Two gaps in the lambda components. A LambdaComponent only deletes the components it owns when it is itself destroyed. A page that rebuilds its contents cannot drop them earlier and start over. It should be able to delete them all at any time, newest first, with the same guarantees as destruction, and keep everything else. Separately, LambdaMeter's SetRange only accepts the library's NonlinearRange, yet the audio setup page describes its levels with a juce::NormalisableRange<float> (-70..0). The meter should accept that range directly, honouring its interval, skew or custom conversions, and handling NaN and out-of-range input.

Today LambdaComponent's destructor empties ownedComponents with a removeLast loop, so entries go newest first. Each entry leaves the list before it is deleted, so a destructor that inspects the list sees it without itself. That loop is the only place owned components die. A caller that wants to reset what a component owns must destroy the whole LambdaComponent, losing its painter, hooks and ordinary children.

I'll move that loop into a public member and have the destructor call it, so both paths keep exactly the same order and list state. One could just call ownedComponents.clear() instead. I'd rather not depend on how the array's clear orders deletions or when it updates its size, because the newest-first, already-removed guarantee is what the header comment promises. The explicit loop states it directly. Hooks are deliberately left alone. The painter keeps working, and the header has to warn that a painter must not keep drawing a component deleted this way. An owned component that was also added as a child should drop out of the child list through its own destruction, so nothing special is needed for it. Calling the method with nothing owned, or twice, should simply do nothing, and attaching new components afterwards should behave as before.

The test uses a probe component whose destructor logs its name, whether it is still listed, and the list size. I'll attach three probes, make the middle one a child too, and keep an unowned child. Then I expect "third of 2", "second of 1", "first of 0", an empty list, the other child as the only child left, and the painter still present and callable. A second call must not add to the log, and a fourth probe attached afterwards must log "fourth of 0".

For the meter, the existing SetRange(const NonlinearRange&) installs valueToNormFunc and normToValueFunc from a copy of the range and repaints. I'll add an overload taking juce::NormalisableRange<float> that does the same, capturing the range by value so later edits to the caller's object don't reach the meter. On the value side, NaN returns 0 explicitly, since I don't want to rely on what snapping and limiting do with NaN. Otherwise the value goes through snapToLegalValue, which applies the range's snapping function or interval and then its ends, before convertTo0to1. That also sends infinities to 0 or 1. On the proportion side, NaN becomes 0, the proportion is clamped to 0..1, and convertFrom0to1 is applied without snapping. The meter draws continuous positions, so snapping on the way back would only quantise the display. The meter file probably needs <cmath> and <algorithm> checked for std::isnan and std::clamp.

The meter test should pin down several things. A linear -70..0 range maps -35 to 0.5, clamps -80, 3, ±inf and NaN to the ends or 0, and maps 0.25 back to -52.5. With interval 1, -35.2 snaps to 0.5 while 0.504 comes back as about -34.72, unsnapped. With skew 0.5, -35 maps to sqrt(0.5) and back. A range with its own conversion and snapping lambdas is followed: -33 snaps to -30, giving 16/49, and 0.25 returns -35, unsnapped. The test should also show that the meter's current values survive the range changes, and that switching back to the NonlinearRange overload replaces both functions again.